The clantag watch list form builds its configuration from nine positional strings. It is hard to tell which text is the caption, the edit label, the list hint or a menu item name. Swapping two of them would compile without complaint. Each value should be visibly tied to the field it fills.

Right now TForm4's constructor passes WatchListForm a brace list of nine values: the class name, "Clantag's", ClantagFileName, "New Clantag", an empty QString, and two name/caption pairs for the delete-one and delete-all menu items. Nothing at the call site says which slot each value goes to. The empty QString is especially opaque, since it is only the missing list hint if you count positions. The buddy form has the same problem, and I'm fixing it there too.

I'll switch to C++20 designated initializers: className, caption, fileName, editLabel, listHint, deleteOneName, deleteOneCaption, deleteAllName, deleteAllCaption. This only works if the struct's member order matches the listed order, because designators must follow declaration order. I still need to check the struct declaration and that the build uses C++20. I'm keeping listHint as an explicit empty QString so the blank hint reads as intentional. Behaviour shouldn't change. A test only has to confirm that the form's object name, caption and menu item names and captions are the same as before.